Scenes that step at a fixed rate, like the fire stages and the trail entries, get their step count from process-wide state that every caller has to remember to set first. Tests and benchmarks that forget it step wrongly and without any warning. I want each frame's covered time to travel with the frame it belongs to, so a missed call can no longer leave the step counts stale.

Today the catch-up path moves DemoClock forward by FrameStep, bumps FrameNumber on the fixed clock, and then calls NoteFrameClock to record FrameNumber, PreviousClock and DemoClock in base/frame_ticks. Scenes 8 and 9 later read that hidden record through TicksThisFrame. ComposeFrame itself only receives the clock. That is why the scene test has to call NoteFrameClock(0, …) by hand, and why the benchmark steps against whatever was recorded last. I am replacing this with a FrameSpan value that holds the previous clock, the current clock, and, on the fixed clock only, the frame number and video rate. CurrentSpan builds it from the run state. ComposeFrame takes the span, and AdvanceScene takes a SceneFrame made of local time, duration and span, so each frame carries its own tick arithmetic. The other approach would be to keep the global and call NoteFrameClock in more places, but that keeps the same trap in place.

In CatchUpFrame both branches, composing or only advancing, now get CurrentSpan(). That call relies on PreviousClock being set before DemoClock moves, which this function already does. DrawSceneAlone in the tests does not yet, so it needs to set PreviousClock too. The tick tests should cover two cases. With frame numbers at any rate, the total over three seconds is 3×perSecond and no two frames differ by more than one. On the live clock, a stall caps at one second's worth and a jump backwards gives zero steps.